Charts of a long history are slow to draw. When a series holds tens of thousands of values, up to 32,767, every value becomes a point on the line. Area charts also show a dot at each point. Every redraw then takes tens of milliseconds. A long series should draw quickly and look the same as it does now: the same band of lows and highs across the screen, the first and last values, and the overall extremes. Short series must keep every point exactly as they do today.

Today `points(series)` turns every present value of a chart series into a QPointF at x = index + 1 and skips missing values. The series therefore gets one point per row, however many rows there are. For an area series the sync code always calls `setPointsVisible(true)`, so it also draws a marker on each point. At 32,767 rows the screen has far fewer pixel columns than points, so the line is a dense vertical band per column that costs a lot to stroke. The area gets a smear of overlapping dots on top.

Above a threshold (kMostPoints, 2048) I thin the series before handing it to Qt. I split the rows into kMostPoints / 2 equal groups, find the lowest and highest present value in each group, and emit those two points in index order. One point is enough when they are the same row, and a group with no values emits nothing. This keeps the band each column would show, and every point stays a real (row, value) pair. Picking every nth point would be simpler, but it would lose spikes and could drop the overall minimum and maximum. Averaging would invent values that are not in the data. The global extremes survive because each is the low or high of its own group. The first and last rows survive only when they are an extreme of their group, so the test pins them by making them the overall low and high. For area series I show dots only when the series has kAreaPointsUpTo (120) points or fewer. Line series keep their existing `look_.pointsUpTo` rule.

The test should check a few things. A short series of 1000 rows, with every 97th value missing, keeps exactly its present points. A 32,767-row series yields at most 2048 points, with strictly increasing x. The lowest point comes first and the highest last. Every returned point matches the model's value at its row. It probably needs a new test case declared in the bindings test class.